Several source and test files do not match what the project's formatter produces. Examples include one-line accessor bodies that run past the column limit, string literals hand-aligned under a call's opening parenthesis, and test case tables whose trailing comments are padded into columns by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. I want the editor tests, the gang tests, the host-state tests and the editor source brought into line with the formatter's output. Nothing should change in behaviour, in test values, or in any user-visible text.

Today the editor test fixture declares `param` as a single line that returns `*processor.getParameterState().getParameter (id)`. That line is longer than the formatter allows, so it gets rewrapped on every run. The same accessor appears in the gang test and the host-state test fixtures. The host-state fixture's `restore` helper has the same problem. The tables in the editor tests have been laid out by hand. That covers the scale cases in OpensAtTheStoredScaleClampedToItsLimitsWithoutRewritingIt, the meter steps in MetersRiseAtOnceAndFallAtFortyDecibelsPerSecond, and the lamp cases in LampsFollowPowerLinkAndTheGateSwitches. Each has one entry per line, with the trailing comments padded with extra spaces so they line up. The formatter does not keep that padding.

I can see two ways to fix it. One is to fence the hand-laid tables off from the formatter, or to tune the configuration until it reproduces the current layout. The other is to accept what the formatter emits as it stands. I'm taking the second. Fences scattered through test files rot, and nobody remembers why they are there. A config tweak aimed at a few tables would reflow the rest of the project too. Accepting the output means the next person can run the tool freely and see only their own edits.

The result is not always prettier. In the scale and meter tables, the formatter bin-packs some entries that have no trailing comment onto a shared line. So `{ 1.0, 1656, 271 }` ends up beside `{ 1.25, 2070, 339 }`, and three of the meter steps share one line. The comment that trails such a line then reads as though it belongs to the last entry on it. I have to check that each comment still lands on the entry it describes. "338.75 rounds up" still follows the 1.25 case. "a new peak above the falling display" still follows `{ 7.0f, 0.0f, 7.0f }`. "never below what is published" stays with the 0.5-second step. In the lamp table, the comments about -69.99, linked channels, and power off each stay on their own row.

Strings are the other thing to watch. The link tooltip expectations in TooltipsAndTitlesSayWhatEachControlDoes are built from adjacent string literals. They move to a new line under `EXPECT_EQ`, but the pieces and their order stay identical, so the concatenated text is unchanged. That text has to match `linkChipOnTooltip` and `linkChipOffTooltip` in the editor source, which are reflowed the same way. In that source, `gateTooltip` is joined onto one line as a single literal with the same text. The `knobParams` initializer gains alignment padding only. The constructor's member-initializer list is rewrapped but keeps the same order and arguments.

The same treatment reaches the gang test and the host-state test. There, the `Case` and `Expect` structs are expanded to one member per line. The long `EXPECT_EQ` on gesture events is wrapped, the range-for over parameter base names is split, and the preset XML passed to `home.put` is rewrapped. In each of these I confirm that no literal, id or numeric value shifts.

No new test is warranted. What I need is for every existing test to pass exactly as before, because only whitespace and line breaks have moved. Beyond that, a fresh run of the formatter over these files should produce no further changes. That confirms the layout is stable and will not churn again.